Several layout test files each declare file-level lists of layout names with the same generic names, such as `Layouts`, `Parents`, `PlanningLayouts` and `FollowUps`, inside anonymous namespaces. This is harmless while every test file compiles on its own. It breaks once the test sources are built together in one translation unit, because the names then clash and the test binary no longer compiles. Each file should have its own unambiguous names for these lists. The layout names, the test behaviour and the golden outputs must stay exactly as they are.

In this tender-opening test file, two anonymous-namespace lists drive everything. `Parents` holds "PROCESSO_LICITATORIO" and "COMISSAO_PROC_LICIT". `Layouts` holds the five opening layouts, from "PROC_LICIT_ABERTURA_RETIFIC" to "CANCELAMENTO_ITEM_PROC_LICIT". Their sum is given to the `LayoutRun` constructor and to `runAll`, and it feeds `LayoutSelection::allOf` in the demo municipality test. `Layouts` alone picks which files get golden-checked or row-counted. The general-register, plan-budget-law and tender-bid tests use the same pattern and also call their list `Layouts`. The tender-bid file also has its own `Parents`. The strategic-plan file uses `PlanningLayouts` and `FollowUps`, which are generic enough to clash too.

An anonymous namespace only makes a name unique to its translation unit. If the sources are merged into one unit, which is probably how the build now combines them, every `Layouts` lands in the same unnamed namespace and is a redefinition. I could wrap each file's helpers in a named namespace, but that adds a qualification level or a using-directive per file and touches more lines. Renaming each list to something tied to its fixture is smaller and makes call sites read better. Here that means `TenderOpeningLayoutNames`, and the opening file's parents become `OpeningParents`. Making the name `static` would not help, since the clash is inside a single unit.

Each rename has to reach every use. In this file those are the fixture constructor, the `runAll` call and golden loop in `ImmediateLoadWritesTheFiveFiles`, and the selection, producer and output loops in `DemoMunicipalityTenderItems`. The other files need the same treatment. The tender-bid file can keep `Parents` once the opening file no longer declares it, but I still need to grep the test tree for any other file-level `Parents` or similarly generic list name. The list contents must not change, because order and membership decide which producers run and which golden files are compared.

Nothing should change at runtime. The existing tests are the check: golden files, the message expectations for `PROC_LICIT_LOTE`, and the "two messages" count in the demo test should all pass unchanged. The real proof is that the combined build compiles with no duplicate-definition errors.